Several test fakes that stand in for session-bus services (the desktop portal fake, the status-notifier panel fake, and probably others) each repeat the same setup by hand: open a private session-bus connection, register objects from introspection XML, request a well-known name, emit signals, and tear it all down. That copied setup is long, easy to get subtly wrong, and hides what each fake actually models. I want the portal fake to keep answering CreateSession, BindShortcuts and background requests exactly as it does now, with the bus setup shared across the fakes instead of repeated in each one.

Today FakeDesktopPortal does all the bus work itself. Its constructor asks for the session bus address, opens its own GDBusConnection with the authentication-client and message-bus flags, parses kPortalXml, and registers one or two interfaces at kPortalObject, depending on answers.globalShortcuts. It uses a static vtable whose method handler is the static `called` and whose property getter is the static `version`. It then calls RequestName with flag 4 and throws if that fails. The destructor unregisters each registration and closes the connection. emitActivated and the Request.Response emission in `called` both call g_dbus_connection_emit_signal directly on connection_.

None of this is specific to the portal. FakeStatusNotifierHost carries its own connection_, registration_ and static methodCall in the same shape. So the bus plumbing belongs in one shared fake service, and each fake should keep only its behaviour. I add FakeBusService. It takes the XML, the object path, a handler that receives the sender and method as strings along with the parameters and invocation, the number of interfaces to register, and an optional property getter. It exposes own(name) and emit(interface, signal, parameters, destination, path). The portal's constructor then builds bus_ in its initializer list and throws "cannot own the portal's name" when own fails, as it does now.

Because the handler is a lambda capturing `this`, `called` can become an ordinary member function. The `self->` indirection goes away, and the string comparisons on `method` lose their std::string wrapping. I could instead have kept the static callbacks and passed `this` as user data into the helper. But a std::function handler lets each fake keep its logic as plain members, and the status-notifier host benefits the same way. The version getter is still a C-style function pointer, written as a non-capturing lambda converted with unary plus, that returns 1 for the GlobalShortcuts version. It goes in the same vtable slot it uses today, so property reads behave as before.

Member order matters here. bus_ is declared last, after answers, session, boundId and backgroundRequests. Those are all fully built before any registration can dispatch into `called`, and bus_ is destroyed first, so teardown unregisters before the state the handler touches goes away. Calls only arrive while the default main context is iterated, so the handler never runs during construction anyway. Capturing `this` also means the fake must not be copied or moved. The helper is probably non-copyable, which would explain why the status-notifier host no longer needs its own deleted copy operations. I should confirm that rather than assume it.

Signal targeting has to stay exactly as it is. Activated is broadcast with no destination from kPortalObject, so emit's default path should be the registered object. Response goes only to the calling sender, on the request path built by pathFor. Response's are passed explicitly as the destination and path arguments. If the defaults were used for it, the client's subscription on the request object would never fire. The count of registered interfaces, 2 with globalShortcuts and 1 without, must also carry through, because tests rely on GlobalShortcuts being missing in the one-interface case.

The existing portal tests should keep passing unchanged, and they are the real check. They should still pin down that session creation records the session path, that binding records the id and trigger and answers with or without our shortcut, that background requests record the autostart flag and command line, that Activated reaches the client, and that owning the name failing still throws.